Today's per-day sale files (opened with PrfOpen, e.g. code 3 for today's daily file) are reached through the journals accessor on the register engine, though they are not journals. They should be reached through an accessor of their own, so callers and tests say what they mean.

Right now every caller that wants today's daily file, or the interrupted sale through code 4, goes through `engine->Journals().PrfOpen(...)`. That covers the crash test's `daily()` helper and the header-size check in the kill-at-every-write test, the ODBC and timing harnesses, the report-heading test, `CRegView::ResumeInterruptedSale`, and `SaleReadings::ListJournal`. So the journal object also carries the opening of day files. The plan is to move that role to a separate day-files object, declared in its own header, and have each of these callers switch to `DayFiles().PrfOpen` with the same arguments. The codes 3 and 4, and the date pointer, pass through unchanged.

Each caller needs the new header. Files that still use journal types keep `sale_journals.h` too. The others, probably where only `PrfOpen` was used, swap it out. I'll check each one before dropping the old include. Behaviour must not change, so the existing tests are the check: the crash test should still read the same file path and record count, and resuming a sale should still pick up the mode.